Choosing a baud rate and choosing a parity in the configuration form should have the same effect on the check marks, the open port and the saved settings. Today each choice repeats that follow-up code on its own, so the two paths can easily drift apart. A single shared behaviour is wanted, with no change in what users see.

Right now chooseBaudRate ignores entries outside 1 to 4 and sets the baud rate from baudRates(). It then runs updateCheckMarks, pushes m_ws.settings.SettingsText into m_port through setSettings, and calls saveSettings. If setSettings fails while the port is open, it reports a Critical "Error" through m_interaction.inform with openFailureMessage. chooseParity runs the same follow-up after setting the parity from parityCodes(). Having the sequence in two places is the only real problem here. It risks drift, for example one copy later losing the isOpen check or the save.

I'll move that sequence into a private helper, applyLineSettings, declared next to updateCheckMarks in the class, and have both choosers call it after updating the setting. I keep the order and the short-circuit exactly as they are: with no port, nothing is reported, and a failed setSettings on a closed port stays silent. A test should check that, for each chooser, an entry in range updates the check marks and saves the settings. It should also check that a failure is reported only when the port is open, and that entries 0 and 5 change nothing.